The test server's scripted read-table endpoint is registered under a path with a doubled slash after "/brant". Requests the client sends to the normal single-slash path don't match any scripted response. The fake server should answer at the same path the client really uses, so the table-loading tests exercise the real route.

In ScriptServer, the `Table` lambda registers GET responses for "/brant//api/read-table!readTable.do?tablename=" plus the form-encoded table name. The other scripted routes, such as "/brant/qty/qty-model!getSumScope.do", use a single slash after "brant". The doubled slash is probably a leftover from joining a base path that already ended in "/" with "/api/...". If TTestServer matches paths exactly, a client that builds the normalized URL never hits these scripts. It would then fall through to whatever the server does for unscripted requests.

I'll fix the registered path rather than teach the test server to collapse slashes. Collapsing would hide real mistakes in the client's URLs. I still need to check whether the client's request path was written to match the double slash. If it was, the client needs the same correction, or the tests will start failing there. A test should pin down that a read-table request for the joined name "tb_qtytype:tb_qtysumscope:tb_qtysumcondition" returns the scripted JSON rows, and that the name's encoding matches EncodeFormValue.